Text ranges and range sets let callers walk a selection by words and by runs, but not by paragraphs. Scripts that restyle or inspect text paragraph by paragraph must work that out themselves. Both TextRange and TextRangeSet should expose the paragraphs they cover.

Today the core TextRangeSet wraps its aip holder and forwards calls. selection() wraps a single held object with detail::wrapHeld. words() and runs() return vectors of shared_ptr built from the holder's lists. Every method returns an empty or null result when holder_ is null. The holder probably already has a paragraphs() method that nothing forwards to. I'll add paragraphs() next to words() and mirror it exactly: return an empty vector when holder_ is null, otherwise wrap the held list with detail::wrapHeldList<TextPara>. TextRange gets the same method for symmetry. Reusing that helper keeps ownership consistent with TextWord rather than inventing a new wrapping path.

This needs the TextPara headers on both the aip and core sides. It also needs the virtual declarations in both class headers and forward declarations of TextPara. The bridge needs wrapTextPara, and I still need to check that the core TextPara constructor it calls takes an aip holder. A test should check that a default range set with no holder returns an empty vector. It should also check that a range set covering several paragraphs returns one TextPara per paragraph, in order.